A text search over stock movements ORs together three things: product name, party name and notes. When the text is too short for the trigram index, the notes part cannot use an index, so even a simple count reads every movement. I want short searches to read only the rows that could match. A movement that matches in several ways must still be counted, summed and listed exactly once.

Today query_movements builds an OR of two subqueries and a notes condition. The product match and the party match each go through an indexed lookup. For notes, text_condition wraps the LIKE in a trigram FTS MATCH on m.rowid only when the text has at least 3 code points. A shorter text leaves a bare LIKE on m.notes inside the OR, so the whole OR probably degrades into a scan of every movement. I'll name that threshold as a constant. When the text is shorter than it, I'll turn the notes part into m.rowid IN a subquery over the table with notes <> '' plus the LIKE. That subquery can use new partial indexes on notes WHERE notes <> '', so only movements that actually have notes are read. Those indexes must go into the schema, and the schema test's index list must be updated to include them.

Because each OR branch is now a rowid or id IN set, a row matching several branches could in principle be double counted if the plan unions them. So the test should put the same text in a product name, a party name and the notes of one row. It should cover both short texts and trigram-length ones, mixed CJK and ASCII, including one with a space. It then asserts total 1, the correct quantity and amount sums, and a single listed row.